The table-driven test for pick-up failures after a reference has been chosen is hard to read. Five cases repeat the same server page offering reference 9 and the same opening trace lines: the result, the GET of the pick-up page, the POST that selects reference 9, and the open-requests query. Only the outcome and the last few lines differ, and that gets lost in the copies. I want each of these cases to state only what is particular to it, with the expected outcomes exactly as they are today, so that new failure cases are easy to add and review.

In the parameterised test AFailureEndsThePickUpBeforeTheImport, five cases build the same first page by calling references({{"-reference_list", "9"}}). Their expected Strings all start the same way: the result text, "GET /pickup", the kSelected constant with the POST to /pickup/select carrying -reference_list=9&-ident_cert_nr=0, and then "GetOpenRequests()". Only the result and the lines after that change. The five cases are the certificate answer without a return node, the failing authenticator, the certificate answer without a certificate, the certificate without a value, and the failing import. The repeated prefix hides what each case is really checking, and every copy is one more place to go out of step if the selection request changes.

I'll turn the shared page into a constant, kNine, built the same way from references. I'll replace kSelected with a small function, selectedNine(result, rest). It returns the result, the GET, the select POST and the open-requests line, followed by rest. The select line then exists only inside that function, and kSelected can go. I'm building the vector with joined over a list of Strings. I still need to check that a helper like that is reachable from this file, and that it keeps the order of the parts. The order matters: the result comes first, and the trace lines follow in the order the proxy produces them.

I considered a fixture method or a larger struct field, such as a flag meaning "went through select". But the table entries are plain aggregates, with the result and the expected lines in one Strings field. A free function that returns that same Strings type lets each entry keep its shape, and the extra setup lambdas stay as they are. It also reads as a sentence at each use: selected nine, ended with this result, then these lines.

Only the cases that really reach the select request should use the helper. The earlier case with no -abhol_list never posts a selection, so its expected lines go GET, GetOpenRequests, the two fallback traces and then the missing-parameter trace, and it stays written out. The "open reference of only zeros" case offers "1+0" rather than 9, so it keeps its own references call. The authenticator case passes {"asked"} as the rest. The import case passes the ImportRequestedCertificate2 line with the PEM text and the "7 1574: wrong password" trace. Both must come out exactly as the old literal vectors did.

The comment above references only repeats what the function name and the answerPage call already say, so I'll drop it. That matches the trimming of comments in the shared test header. kIssued and kFallback stay unchanged.

The behaviour under test must not move. Each rewritten case should still expect the same sequence of lines, in the same order, as before. The result string should still be the first element, because that is how the table's comparison reads it. If I get the order wrong inside selectedNine, all five cases would fail together, which is an easy mistake to spot. Still, I'll run the suite and confirm every case passes with unchanged expectations, not just that it builds.